Playing a generated sound that has since been deleted from disk gives only a generic "cannot be read" error, or a bare reason with no file named. When playback fails, users should learn which file it was and why. A missing sound should tell them to generate it again.

Right now FileFrameSource::open hands the caller's refusal straight to openInputWave. Whatever reason openInputWave sets reaches the user as is, with no path in it. Only when it sets nothing do we fall back to "Cannot play '%s': the file cannot be read." A deleted output file therefore gets a low-level message that doesn't say what to do. Playing from a chosen position will probably make playback come up more often, so this matters more than before.

I'll stat the path first. If stat fails with ENOENT, I refuse with a dedicated message that says the sound is gone and to generate it again. Other stat failures fall through to the normal open. openInputWave then gets a local Refusal, and the outgoing message always names the file, followed by the inner reason or the old fallback text. Tests should cover a missing path (the regenerate message) and an unreadable or malformed file, where the path is prefixed and the inner reason follows.